Test fixtures in several suites each hand-roll their own temporary directory creation and cleanup. One uses mkdtemp under the system temp path plus remove_all, and another shells out to rm -rf. Consolidate this into one shared, consistent helper so tests stop duplicating fragile setup and teardown.

CredentialFileTest builds a "credential-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE on the result, and stores the path in dir_. In TearDown it resets the secfile write fault hook and then calls fs::remove_all with an error_code. The config tests do the same job differently: a hardcoded /tmp template and std::system("rm -rf ..."). I want one RAII helper, support::TempDir, that takes a name prefix and exposes path(). Each fixture then owns one as a member and drops its own cleanup code.

Here I add a member tmp_ initialised with "credential". It is declared before dir_ and file_, and it is constructed before SetUp runs, so SetUp can just read tmp_.path(). TearDown keeps only SetWriteFaultHookForTest(nullptr), because the directory goes away in the member's destructor. One behaviour I lose is the ASSERT_NE on mkdtemp failure. The helper probably needs to report that failure itself, which I should check. The config test's TempDir becomes a thin subclass with the "config-test" prefix.